The open-files registry and the window-places registry each keep their own copy of the same per-run bookkeeping: a note file per run in a state folder, a lock held for the run's lifetime, sweeping of notes whose lock nobody holds, and removal on exit. The two copies already differ in how they name runs, write notes and check the folder and files before reading, and any fix has to be made twice. I want both registries to rest on one shared mechanism, so that they behave the same and stay small. Behaviour seen from outside should not change, apart from the note file naming, which the watch test follows.

Today `OpenFiles` owns the whole mechanism itself. It builds a run name from the pid and the current milliseconds. On the first write it makes the private folder and takes a `QLockFile` with stale time 0. It writes `<run>.files` through a `QSaveFile` restricted to the owner, and its destructor removes the file and unlocks. `heldElsewhere` lists `*.files`, skips its own run, and tries each run's lock. A lock it can take means the run is gone, so it removes that file. It reads a file only when the folder and file pass the `FilePlatform` privacy checks. `WindowPlaces` does the same in a different way. Its run name adds a static atomic counter, since one process can have several windows. It locks in the constructor, writes `.place` with a plain truncating `QFile`, and reads without the privacy checks.

Two copies of the lock-and-sweep logic are the real problem. They have already drifted apart, and a third user would mean a third copy. I'll move all of it into a `RunNotes` member. It takes the folder, has a `write(QByteArray)` for this run's note and an `others()` that returns the notes of live runs. Its destructor does the cleanup, so both explicit destructors go away along with `m_folder`, `m_run`, `m_lock`, `lockRun`, `write` and `placePath`. I considered having `WindowPlaces` call into `OpenFiles`, but the two hold different data. A small class that knows nothing about the note contents fits better. `RunNotes` must take the stricter behaviour from each side: unique run names with the counter, owner-only atomic writes, and the privacy checks before trusting a folder or file. I still need to confirm that it does all three.

`OpenFiles::hold` keeps its early return when nothing changed. It then builds the name list inline and hands it to `m_notes.write`. The structured binding's first name changes from `key` to `each`, because `key` would shadow the parameter. `heldElsewhere` becomes a loop over `m_notes.others()`, splitting each note on newlines and comparing with `nameCase`. It can now return on the first match. The old code kept scanning so that it removed every stale file on the way. With the sweep inside `others()`, which probably gathers all notes before returning, stopping early no longer skips cleanup. The empty piece after the trailing newline never matches a canonical path, so that stays harmless.

In `WindowPlaces`, `readPlace` takes the note bytes instead of a path and keeps the 64-byte cap and the four-number parse. `others()` just parses each note. `keepPlace` loses its `m_lock` guard, since whether the lock was taken is now `RunNotes`'s concern. It should probably still skip a hidden window.

The lazy locking in `OpenFiles` matters. A run that never holds a file never touched the folder, and I'd like `RunNotes` to keep that, creating the folder and lock on the first write rather than at construction. `WindowPlaces` used to lock at construction, so its first note now appears at its first write. That looks fine, because it only reads others at placement time.

The notes will probably carry a `.note` suffix, so `secondEditorSaysTheOtherHoldsIt` must look for `*.note` instead of `*.files`. Tests should pin down several things. One run sees another's held path but not its own. A note left by a run whose lock is free is ignored and removed. Two `WindowPlaces` in one process get distinct notes. An empty hold leaves a note that matches nothing.